The program keeps separate tables for the formats it can export, the formats it can import, and the formats the bitmap export can write. A format that can be both read and written appears in more than one, and every new format means editing several tables that can drift apart. I want one registry that describes each format once, including the read-only ones such as PCF and TrueType. The export dialog, the command line, the benchmarks and the manual-page tests should all read from it, and exporting should behave exactly as it does now.

The export dialog currently works entirely through the export-only registry. It uses `ExportFormatInfo` rows, looks a row up with `formats::exportFormatInfo(format)`, and walks `formats::exportFormats()` in several places. It does this to build the name filters, to map a typed extension back to a format in `formatOf`, to resolve the remembered "export/format" word in `formatNamed`, and to enable the option rows in `OptionRows::showFor`. The row supplies `word`, `fileName`, `format` and `takes`. The dialog builds its own translated description in `summaryOf`, which is a switch over `ExportFormat`.

The registry is becoming one table of rows that covers every format. The row type and the lookup function need neutral names, so this file has to follow the rename to `FormatInfo` and `formats::formatInfo`. `formats::exportFormats()` stays as the list I iterate. I expect it to be a filtered view that holds only the formats that actually export. The command-line side also switches to the shared row and now reads `exportSummary` rather than `summary`. That fits a row that may carry both an import and an export description. The dialog does not need that field, because it keeps its own translated text.

The part that goes beyond a rename is the enum. `ExportFormat` now also names the read-only formats, `Pcf` and `TrueType`. `summaryOf` switches over it with no default, so the compiler will probably warn about the unhandled enumerators, and the build may treat that as an error. I will add both cases and let them fall through to the empty return, with a short note that they are read-only. I prefer this to a `default:` label. A default would silence the warning the next time someone adds a format, and that warning is exactly what reminds them to write a summary for the dialog.

Edge cases follow from where the read-only formats can appear. Every loop in this file runs over `exportFormats()`, so PCF and TrueType never become filters. `formatOf` will not pick them even if the user types a matching extension, and `formatNamed` will not return them for a stale setting. It falls back to `exportFormats().front()` as before. The one path that reaches `formatInfo` with an arbitrary value is `chosen()`, and it only yields formats that came from the export list, so `showFor` never sees a read-only row. I still need to confirm that `exportFormats()` really excludes the read-only rows and keeps the same order as before. The filter list and the fallback to the first row depend on that order. With the shorter names, the comparison in `formatOf` fits on one line again. That is only formatting.

Other files have to move with this one. The command-line export, the benchmark registration, the figures table and the manual-page tests all iterate rows. The bitmap export dialog now draws its writers from the shared rows, selected by `writeBitmap`. Any remaining use of the old names will fail to compile, so the build itself will catch whatever I miss.

For tests, the manual-page checks already compare the export and import sections against the registry, and they keep working over the shared row. I would add a check that `exportFormats()` contains no row for `Pcf` or `TrueType`. I would also check that `formatInfo` returns, for every exportable format, the same word, file name and `takes` mask as before. That pins down that the dialog's filters, default names and enabled options do not change.